The loading benchmark measures only the path where the resource manager reads every file from disk. The game itself opens an images pack when one sits in the data folder, so the numbers we report do not show how loading actually performs in that case. I want the benchmark to also time loading through the images pack, with the same manifest and groups. It should fail plainly when no pack is present rather than quietly timing the disk path. The summary should print the pack timing next to the bare decode cost so the two can be compared.

Today Loading_lark builds a headless::Resources host and a Lark::ResourceManager on each iteration. It reads properties/resources.xml and loads each group in kGroups. It is registered once as "Loading/lark" in milliseconds with a 2 second minimum time. main then pulls "Loading/lark" and "Loading/decode" from the reporter and prints their ratio against the 1.30x goal. Nothing ever calls OpenImagesPack, so the pack path the game takes when a pack exists goes unmeasured.

The simplest fix is to give Loading_lark a bool pack parameter and register it twice with BENCHMARK_CAPTURE. One run passes false and keeps the name "Loading/lark", which leaves the existing summary line and its lookup intact. The other passes true under "Loading/larkpack". I prefer this to copying the whole function, because the two runs must share the manifest read and group loading to be comparable. Only the opening of the pack differs, and that goes right after the manager is constructed and before the manifest read, as the game presumably does. I am inferring that order and should check it against the game's startup code.

The edge case is a data folder with no pack. OpenImagesPack presumably leaves the manager out of pack mode, and the run would then silently measure the disk path under the pack name. So I check IsPackMode after opening and call state.SkipWithError with a clear message, then break out of the loop. Once a skip is reported the iteration body must not keep running. The result is then probably missing or errored, so Seconds for "Loading/larkpack" should come back non-positive. The new summary line should only print when packLoad and decode are both above zero. I still need to confirm that Seconds actually returns zero for a skipped or absent run.

In main I read packLoad alongside the other results and print it in milliseconds with its ratio to the bare decode. That gives the comparison the task asks for without changing the existing goal line. Checking this means running with and without a pack present. With a pack, "Loading/larkpack" should report a time and the extra line should appear. Without one, the run should show the skip error, the pack line should not print, and "Loading/lark" should be unaffected either way.